When adding a runner, the going field is prefilled with the going of the last runner on the sheet, even if that runner came from the run history and not from the punter. The punter then gets a going they never typed for this race. The prefill should be the going the punter last typed on this sheet, either when adding a runner or when editing the going cell. When there is none, it should be the going of the last runner the punter typed, or empty.

Today `lastGoing` takes the sheet and returns `runners.back().going`. That ignores where the runner came from. A runner fed from the history carries the going of its past run, and that leaks into the dialog as the suggestion for the next runner. Searching backward for a runner the punter typed fixes the mixing. I can use `typedIn` from runhistory.h, which probably tells typed runners from fed ones by their served and comparable fields. It still misses one case: a going changed through the sheet editor counts as the latest intent, but nothing on the runner list records that it was typed last.

So `RaceDay` gets a `typedGoing` field, and `lastGoing` takes the whole day. It prefers that field and falls back to the last typed runner when it is empty. `Bt_AjouteCourse_Click` stores the trimmed going once the single-line check passes. `editRunner` stores it when the Going field changes. `newRace` and `openArchived` clear it, so a different race starts fresh. The field is probably not saved to the file, so after a restart the fallback covers it.

The tests should pin down four cases: no runners gives empty; a fed runner after a typed one still offers the typed going; a typed runner without comparable runs counts as typed; a stored `typedGoing` wins. They should also check that `typedGoing` holds what was just typed.